The workbook-export benchmark fills every period of every class-division with its own private routine, and that routine is hard-wired to this benchmark's school sizes. Other benchmarks (the substitution work is likely next) need the same fully placed school, and copying the routine would let the copies drift apart. I want one shared way to fill a school of any size, with this benchmark using it, so that benchmarks build comparable data. The placed rows and what this benchmark measures should stay exactly as they are now.

Today `placeEveryPeriod` sits in this file's anonymous namespace. It opens a transaction and prepares one INSERT into VaviDizer with Manual '1' and empty Spare, CC and CT. It loops over classes, divisions, days and periods, taking the sizes from this file's `kClasses`, `kDivisions`, `kDays`, `kPeriods`, `kSubjects` and `kTeachers`. For class-division index i and slot s it uses subject (i + s) mod subjects + 1 and teacher (i + 7s) mod teachers + 1. It commits and returns the row count. Because of those constants, nothing else can reuse it.

I'll move the routine into a shared bench header and pass all six sizes as arguments, in the same order as the constants here. The body stays the same, so this benchmark writes the same rows and reports the same `placed`. I could instead keep the constants in the shared header, but each benchmark picks its own school size, so arguments are better. The promise that each slot's teachers all differ only holds while classes × divisions is at most the teacher count. Here that is 60 against 120. The shared version should say so in its comment, since a caller could now break it. The header has to bring in the database Transaction and Statement headers itself. The benchmark build also needs to find the new file, which still needs a look.

For checking, the returned count should equal classes × divisions × days × periods. A query over the placed rows should find no teacher twice in one day and period. Running this benchmark again should print the same views with no change in the data it exports.